Under a dark desktop palette, the result lists can become unreadable. When a list's background is a system colour such as "Window", it follows the dark palette, but the list text stays at its stored colour (often dark). The text should stay readable over a palette-supplied background. Colours the user picked explicitly should still be drawn exactly as picked.

Today showListLook always sets QPalette::Text to look.font.color. It sets QPalette::Base only when look.background holds a colour. When the background is a system colour, Base tracks the desktop palette, which may be dark, and then dark text lands on a dark page. The list has no way to tell a named colour from a system one, because setListColour only takes the QColor. So I am widening that interface with a systemColour flag. ApplySettings fills it from IsSystemColour on the stored value. ListLook keeps the flag, defaulting to true, and the test fake simply ignores it.

In showListLook I set Base first, then choose Text. If the background is system-derived, the text goes through ReadableText against the resulting Base and the application palette. Otherwise the stored colour is used as-is. I don't apply ReadableText to every case because the user's explicit choices must be honoured, even odd ones. A test should pin down that a named background keeps the stored text colour, and that a system background under a dark palette gets readable text.